Two helpers in the axis-level formatting code do not follow the project's formatting style. DecimalsOf has a loop condition on one very long line, and LevelText puts both branches of an if/else on the same lines as their conditions. Reformat them to match the style. Behaviour must not change.

DecimalsOf counts decimals upward while fewer than 9 and while step times ten to that power is still more than 1e-6 away from its rounded value. The whole condition sits on one line that runs well past a normal width. LevelText maps tiny values to zero, uses "%.3g" when the magnitude is at least 1e9, and otherwise uses "%.*f" with the given decimals. It writes each branch on the same line as its if or else, which is hard to scan. I only rewrap. I break the while condition after the && so the pow/round comparison stays whole, and I put each snprintf call on its own line under its if or else. I keep the unbraced style already used here and do not restructure into a ternary or a helper. Expressions, bounds and format strings stay exactly as they are.

Nothing else depends on layout. Existing tests of the level text, if any, should still pass unchanged. That is the only check worth making.